When a YAML mapping closes, checking its keys for repeats is slow for large mappings. All of the work happens at close time, over memory that is no longer in cache. The check should stay exactly as strict (a hash of 0 counts like any other) but do its work sooner and more cheaply. Nested mappings should still never count the outer mapping's keys as repeats.

Today PlainChecker records keys_.size() in each Frame as key_mark when a collection opens. At MappingEnd it calls keys_.pop_distinct(f.key_mark). That means the checker owns the bookkeeping of where each mapping's keys start, and KeyHashes only ever sees the whole range at close. Because KeyHashes never knows which mappings are open, it cannot tell whether a chunk that just filled belongs only to the innermost mapping. So it cannot partition that chunk while the chunk is still in cache.

I'm moving the marks into KeyHashes. PlainChecker calls keys_.open() when a map starts, only if is_map, and keys_.close() when it ends. The key_mark field leaves Frame. Sequences must not open a mark, or close() would pop the wrong one. Inside KeyHashes, truncate has to drop partitions from the new top on. The tests should check close() against a reference set at random nesting depths and burst sizes, with 0 as a hash. They should also place a repeat in every top-byte part of a mapping just over kDirectLimit.